The colour picker's outcome tests are lopsided. A successful pick is checked through a test helper, while cancel and failure are checked by clicking the real Pick Color button twice on a one-swatch fixture. Each path asserts a different set of things: the success test never checks that an earlier clipboard value is replaced, and the cancel/failure test never checks which swatch stays selected. I want every pick outcome covered by one table-driven test: a new colour, one already in the recents, a cancel and a failure. Each should go through the button on the same starting state and face the same checks.

Today `pickAddsSelectsAndCopies` builds a fixture with `#E4572E` and `#76B041`. It calls `f.pick` with a new hex, then with one already present. Each time it checks the swatch order, the active swatch and the log message, and once the clipboard and the RGB format row. `cancelAndFailure` is a separate test. It starts from a single swatch and queues a cancelled result and then a failed result carrying "No picker here". It seeds the clipboard with "before" and clicks the Pick Color button twice. Between clicks it checks the log. At the end it checks the swatches and the clipboard. The outcomes are really one behaviour, what a pick ends in, but the two tests share no setup and no assertions.

I'll fold them into `pickOutcomes` with a data function. It has three columns: the result (a hex, or the words "cancelled" or "failed"), the expected swatches, and the expected message, empty for none. Every row starts from the same two-swatch fixture with "before" on the clipboard. Each row queues exactly one `PickResult` on `f.screen` and clicks the button. The success rows now take the same route a user does instead of the `f.pick` shortcut. The test then asserts the same four things every time: the swatch list, the active swatch, the clipboard, and the log.

I chose a table over keeping two tests and adding the missing assertions to each. With a table the four outcomes can't drift apart again, and adding an outcome later is one row. Encoding the outcome in the result string keeps the rows readable. A leading `#` means picked. "failed" means failed, and anything else means cancelled.

Several edge cases matter here. The "one already there" row picks `#76B041`, the second swatch. The expected list is then just `#76B041, #E4572E`, so the test pins down that the colour moves to the front rather than being duplicated. For cancel and failure the active swatch must stay the first one, `#E4572E`. Because every row expects the first swatch to be active, I can check `swatches.first()` uniformly. I'll also give the cancelled result the same "No picker here" error text as the failed one, while expecting an empty log. That makes the test prove a cancel stays silent even when the result carries text, instead of passing only because the text was empty.

The rows go through the file's row helper, `testRow`, like other data tests. I need to check that it accepts these argument types and turns the literals into QString and QStringList. The `f.pick` helper may have no callers left after this. If so, it can probably go, but that needs a look at the rest of the file. The RGB format assertion from the old success test doesn't fit an outcome table. I'm dropping it here, and I need to confirm that a format-focused test elsewhere covers that conversion.

Each row should pin down four things: the exact swatch order after the pick, that the front swatch is the selected one, and the clipboard. The clipboard must hold the picked hex on success and still read "before" on cancel or failure. The log must be exactly "Picked & copied <hex>" for picks, "No picker here" for the failure, and nothing at all for the cancel.